A hexagonal face bent in at two corners, with a curve leaving one side on a bead, is refused by the default patch scheme. The halving cuts at its inward corners leave a piece that folds under every fallback scheme. That face should get a patch, as the plain hexagon already does.

Today BuildPatch runs the scheme fallback chain directly. When BuildFace sees inward corners, CutAtInwardCorners cuts a corner whose angle is at or below OneCutCorner with a single halving cut from the arriving side. Otherwise it carries the corner's sides on across the face. On the tee variant of the hexagon, the halving cuts meet a side at a slant, and one piece folds under every scheme, so the face ends up refused. Carrying both sides on would divide it into pieces that do not fold.

I don't want to change the OneCutCorner rule for every face, because faces whose halving cuts work should keep them. So I'll move the existing chain into BuildSchemes and have BuildPatch wrap it. The wrapper records whether BuildFace cut at inward corners (FCutInward). It buffers the report messages, and if leaves still fold it retries with FCarrySidesOn set, which bypasses the one-cut branch. The retry's result is kept only if the local manifold exists, no piece is unpatched and nothing folds. Otherwise the first build is redone and its messages are replayed, so any failure reports stay the same as before. Straight corners still get the single cut. The test should cover both hexagon fixtures under every scheme, check that no face is unpatched and that leaves exist, and run CheckEveryScheme with each fixture's size.